The class comment on BCState says that requests made off the message thread let "the model change happen at once" while tree, undo and file work wait. That is wrong for quick presets, whose settings live in the file and are loaded on the message thread. The comment should describe each case accurately.

The comment above BCState says that saveState, beginNewTransaction and loadQuickPreset, when called from another thread, only raise a request that the message thread carries out later. It then generalises that the model changes at once under its locks while the tree, undo and file work waits. That fits a curve operation coming from a learned command or endless mode, which edits the model right away and leaves its undo step and save for later. It does not fit loadQuickPreset. A quick preset's settings are stored in the preset file, which belongs to the message thread, so nothing can be applied before that thread reads the file. The whole load happens there.

I'm rewording only the comment and separating the two cases: curve operations change the model immediately and defer undo and save, while quick presets are loaded entirely on the message thread. The rule that all other operations belong to the message thread, or to a thread holding the message manager lock, stays. This is a documentation fix, so there is no behaviour to test. I should still check that the loadQuickPreset implementation really defers the whole load when called off the message thread, so the comment matches the code.